The spectrum window's network server has no status window. Operators cannot see the connected consoles or act on them: disconnect one or all, end a console's control override, or stop the server from that window. A chat window should open too, and alerts should sound at a given pitch and length where the machine can play tones. The window logic must keep working headless and in tests.

The view interface sits between CSpectrumwnd's logic and its widgets. Today it offers beep() as its one sound and has no hook for a chat dialog or a server status dialog. The console host is about to gain a server-status command. Its handler builds a CServerStatusWindow and asks the view to run it modally. A chat window will need the same kind of hook, except modeless. I add runServerStatus, showChat and tone as virtuals with defaults, not as pure virtuals. That way the recording fake and any headless view keep compiling, and each gets a sensible fallback. runServerStatus does nothing. showChat returns false so the caller knows no window came up and won't wait on one. tone falls back to beep(), so a view without tone support still signals. Only the Qt main window overrides all three, using the dialogs and a lazily created tone player.

Both dialog classes are only forward-declared here, which keeps the header light. Tests should pin down three things. A fake view that overrides nothing must make tone() call beep(). showChat must report false on it. The status command should reach runServerStatus only while the server is actually listening, and when it is not, the user gets the "not listening" message instead.